At start-up the main window appears before the settings file's look (skin, arrangement, always on top) is applied, so the first screen changes just after it is drawn. Start-up also does heavy work in single long turns of the event loop, such as probing OpenGL while the window is built, which delays the first paint. The window should open already in the user's chosen look, and the rest of start-up should wait until it has been painted. A window that is never exposed must still start, and the data-folder notice should follow start-up as before.

Today main() builds the MainWindow, calls show(), and queues a single call to startUp(). startUp() is what calls applyStartupSettings(), so the skin, arrangement and always-on-top flag land on a window that is already on screen. The user sees a default-looking window that then changes. The constructor also calls QOpenGLContext().create() to decide whether to add the hidden QOpenGLWidget. That loads the OpenGL driver inside the same long turn that makes the whole window.

My plan is to give MainWindow a launch() method that splits the start across turns of the event loop. On the first queued turn it applies the startup settings and records that in settingsApplied_. On the next turn it shows the window. After the first paintEvent it queues startUpAfterLaunch(), which runs startUp() and then the caller's `then` callback. main() moves the data-folder notice into that callback, so the notice still comes after start-up. Building the window itself moves into a queued call, and a separate earlier call to prepareForTheWindow() does the font and OpenGL lookup. The constructor then asks openGLAvailable() instead of creating a context. That probably reads a result found earlier, but I need to check that it stays correct when nothing has prepared it, for example in tests that build the window directly.

I could simply call applyStartupSettings() before show() in the same turn. That would fix the look, but it would make the longest turn even longer. Splitting the work keeps every turn short, which is the whole point of the exercise. Waiting for the first paint, not a fixed delay, means the rest of startUp() (memo load, tips, date, timers) never competes with the first screen.

There are several edge cases. A window shown on a hidden desktop may never get a paint, so launch() also starts a single-shot launchTimer_ of 1000 ms that calls startUpAfterLaunch(). Because both the paint and the timer can fire, startUpAfterLaunch() must return early unless launching_ is set. It then clears the flag and stops the timer. The callback is taken with std::exchange, so it runs once and its captures are released. startUp() must stay usable on its own, so it applies the settings only when settingsApplied_ is false, and then sets the flag either way. The timer object exists only once the window is shown, and the launchTimer() accessor returns null before that. I will keep painted_ and loadHomePageSoon() as they are.

A few smaller fixes go in at the same time. makeWindowAccessible() should hand back its KeyboardAccess, so that BoardPage::boardChoiceChanged can call refreshNames and the balls' accessible names update as soon as the board kills or frees one. requestClose() should call memo_->finishSaving() before asking isMemoModified(), so the question reflects what a running save leaves unsaved. stepPage() should give the records page's grid the focus via focusGridInFront(), so the arrow keys and Page Up/Down work there. At present a button gets the focus instead.

Tests should pin down several things:
- the settings' look is on the window before it is first shown;
- startUp() and the callback run exactly once, whether the paint, the timer, or both arrive;
- an offscreen, unexposed window still finishes start-up through the timer;
- launchTimer() is null before show;
- a direct call to startUp() still applies the settings;
- requestClose() waits for a pending save;
- stepping to the records page focuses its grid;
- names refresh when the board choice changes.

The startup benchmark should measure the new order of start-up against an earlier build.